The loudness leveller still calls libebur128 through the linked library. That means the library has to be present and bound at every start of the program, even though loudness is measured only when the user asks for it. Please have the leveller's measurement use the loudness library only when a measurement actually runs. If the library cannot be opened, the measurement should come back as "not a number" instead of the program failing to start. The loudness meter should be handled the same way.

Right now `measure` calls `ebur128_init`, `ebur128_set_channel`, `ebur128_add_frames_float`, `ebur128_loudness_global` and `ebur128_destroy` directly, and the `<ebur128.h>` include is what lets it do so. Because of that, the library is a hard link-time dependency. The shared helper already opens Chromaprint on demand and hands back a table of resolved functions, or null when it can't. The ebur128 entry point in that helper fetches the library by its soname and resolves all six symbols. It hands the table back only if every one resolves, so it returns either a complete table or null.

I will fetch the table once at the top of `measure`. If it is null, `state` stays null and the existing early return gives NAN. That is the path the function already takes when `init` fails, so a missing library and a failed init look the same to callers. After that guard, every later call can go through `meter` without another check. The all-or-nothing resolution means I don't need to test each function pointer before calling it. I keep the `EBUR128_*` constants and the `ebur128_state` type. They probably come through the helper's header, since the header itself has to name them. That needs a look once the direct include is gone. The channel layout, the chunking and the true-peak feed stay as they are. The meter gets the same treatment, and it keeps its table pointer inside its state so that the destructor can call `destroy`.

A test should check that `measure` still matches the integrated loudness it gave before on a known signal. It should also check that when the library isn't available, the result is NAN and the function doesn't crash. The build also has to define `SPOOLBOX_EBUR128_SONAME` and stop linking libebur128 directly. That build change needs checking.